Only memo dialogs can send the main window owner notes today: the message and note codes sit in a header specific to memo dialogs. A new holiday-rules dialog must send the same notes to its owner, such as repaint a cell or rebuild. The mechanism should be shared by any dialog, not tied to memos.

At present the main window procedure routes WM_MEMO_DIALOG_NOTE to OnMemoDialogNote. That handler switches on kNoteRepaintCell, kNoteRebuild and the other codes, which come from the memo dialog notes header. The new holiday dialog lives under calendar and also has to notify its owner. Pulling a memo header into calendar code would point the dependency the wrong way. So I'm moving the message and codes into a base/win owner-notes header and renaming the message to WM_DIALOG_NOTE and the handler to OnDialogNote.

The handler's body and the note codes keep their meaning. Only the names and the include change. In this file, the main window procedure and the memo dialog tests, the include and the name both have to follow; in the header that declares the handler, the name does. While I'm in the tests, I'm moving their shared window-driving helpers into a test driver header so the holiday dialog's tests can reuse them. The tests should still check that each note reaches the owner as the expected (note, cell) pair.